The fuzz input reader that splits a byte buffer into length-prefixed pieces does not behave the same on every compiler. Whether a piece's length is capped at the bytes left before or after its length byte depends on the order in which a function call's arguments are evaluated. As a result the read position can end one past the end of the input, and the same input can be split differently from one build to the next. Reading a piece should always take at most the bytes that actually remain, so a fuzz input reproduces the same way everywhere. The file's long lines should also be wrapped to the project's line-width style.

The reader's piece-reading method takes one byte at `m_pos` as the wanted length, reduced modulo `limit`, and caps it with `qMin` against `m_input.size() - m_pos`. The index is incremented with `m_pos++` inside the first argument, and `m_pos` is read again in the second. C++ does not fix the order in which function arguments are evaluated. If the second argument is evaluated first, the cap is one byte too large. `mid` then silently clamps the slice, so nothing crashes, but `m_pos += length` can push the position one past the end. That is probably why `rest()` already guards itself with `qMin(m_pos, m_input.size())`. Worse, the same fuzz input can be split into different pieces depending on the compiler. A crash found on one build may then not reproduce on another.

My fix is to put each step in its own statement. I read the wanted length from `m_input[m_pos]`, advance `m_pos`, and only then compute the cap from the bytes that remain. I could have kept `mid` and relied on its clamping, but that clamping is exactly what hid the off-by-one. With the length now provably within bounds, `sliced` states the precondition honestly, and in a debug build it asserts if the bounds are ever wrong again. In `rest()` I switch to `sliced` as well. The existing `qMin` keeps its argument no larger than the size, and slicing at exactly the size gives an empty view, which is the right result at end of input.

Edge cases: the early return when `m_pos >= m_input.size()` stays as it is. A length byte that is the last byte of the input gives a cap of zero and an empty piece, with the position landing exactly on the size. A wanted length larger than what remains is cut to the remainder.

The other edits in this file only rewrap lines in `putFile`, `iniProfile`, `userList` and `testFile` to the width the rest of the project is being formatted to. They change no behaviour. A test should feed an input whose length byte asks for more than remains. It should then check three things: the piece holds exactly the remaining bytes, a following read returns an empty array, and `rest()` is empty. The same input should give the same pieces regardless of build.